The resize dialog's preview test only runs on images with no selection, so nothing checks that the cost map, the seam and the carved previews honour a selection and the chosen selection handling. A regression there, such as a preview built without the mask or with the wrong handling, would go unnoticed. The test should also cover cases with a rectangular selection: one left at the dialog's default handling and one switched by the user to the cheap option. Each preview must match what the engine gives directly for the same mask and handling, and cancelling must still leave the host's pixels unchanged.

The test PreviewsAreTheEnginesForTheTypedSettingsAndGiveWayAfterOneAndAHalfSeconds loops over four cases: pixel size, typed cost window and removed seam direction. For each one it builds a reference engine with MakeEngine(*Source, Case.Window), drives the dialog, and compares every preview the host shows against that engine. Run is given no selection, so the engine never sees a mask and the dialog's selection handling group is never touched. That leaves the whole selection path of the previews untested.

I will add a selection rectangle and a TSelectionHandling to each case. The first and last cases keep a NoSelection value of all -1 with shIgnore. The second gets {2, 3, 10, 8} with shExpensive. The third gets {4, 2, 12, 14} with shCheap, so both pixel sizes meet a selection. The selection goes to Run so the host starts with it set. The reference engine is built from a mask made by BuildSelectionMask(24, 18, Case.Selection). It gets the handling too, and the mask map only when the handling is non-zero, mirroring what an unselected image means. MakeEngine and Run need to accept these extra arguments; I still need to check how they are declared in the fixture.

For the cheap case the test clicks the group's third button. The expensive case gets no click, because I expect the dialog to choose that handling by default when a selection exists. I should confirm that, or that case compares against the wrong engine. The click comes after retyping the cost window. A window change also passes the group's current choice to the engine, so clicking first could let the retype hide a click that does nothing. Clicking afterwards makes the click itself have to change the previews. Choosing through the dialog keeps the test working as a user would. Setting the engine's handling directly would test nothing about the group.

The trace message now includes the handling, so a failure names its case. The other checks still apply to every case: the cost map, then the image after the 1.5-second wait, then the seam, the scaled image and cancel. The final EXPECT_EQ(HostPixels(), Before) matters more now. A preview with a selection must still leave the host image untouched after Cancel.